The list of formula types (m, b, c, f, p, r, t) and what each one implies are written out by hand in many places: input checks, JSON output, engine choice, the deep engine's formula lookup, and the MPFR orbit iterator. Each place has its own copy of the letters and its own test for "is this type r", so adding a type or changing what a type needs means editing all of them, and they can quietly disagree. I want every part of the program to take the type letters and their properties from one shared description, so they always agree.

type_ is the first character of loc.type, or 'm' when the string is empty. theta_ instead compares the whole string with "r", the sin/cos set-up in the constructor tests type_ against 'r', and run() dispatches through a hand-written switch over seven letters that falls back to 'm'. A code such as "rx" therefore gets type_ 'r' and theta_ 0, which disagree with each other. Every new type needs a new switch case here and matching edits in every other file that names the letters.

Other code is moving to a shared table, kFormulaTypes, with lookups findFormulaType and formulaTypeOf. I will take type_ from formulaTypeOf(loc.type).letter, and I will decide both theta_ and the rotation set-up from that type's turnsC flag, so the three can no longer disagree. formulaTypeOf presumably maps a code that is not a table letter to type m, which would keep the existing "other codes render as m" behaviour. That still needs a check against its definition. Calling it three times in the constructor costs little. I could cache the result, but the member initialisers make that awkward.

For run() I could keep the switch and just add cases, but that is the duplication I am trying to remove. Instead I will expand over std::make_index_sequence of std::size(kFormulaTypes) and fold a lambda that calls runType<kFormulaTypes[I].letter> when the letter matches. This instantiates runType for every table entry, and it needs kFormulaTypes to be constexpr, letters included. This needs <utility> and <iterator>. The fold short-circuits on the first match. If nothing matches, a default-constructed OrbitEnd is returned. That can only happen if type_ is not in the table, which the constructor rules out, so I will write a comment saying so rather than add a silent fallback to m. The ReturnWatch check against 'm' stays as it is.

Elsewhere the kTypes array, the literal "r" comparisons and the hard-coded m/r/t series check should give way to turnsC, hasSeries, and typeLetters for error messages, and the deep engine's formulaOf should look up the letter the same way. A test should pin down that the table and the formula classes name the same letters, each exactly once, and agree on which type turns c. The existing test that unknown codes render as type m should keep passing.